In the outline's card view, the cast chips on each card sit in a three-column grid. A long character name squeezes its neighbours or forces the card wider than its cell. The chips should flow left to right, two to a line, so a long name still fits inside the card. Cards in a row should keep their footer at the bottom however much content each card has. The node count beside each volume heading should also get its own label style. Today it shares the generic dim style, so it can't be styled or found apart from other dim text.

Right now `card()` builds the cast area as a QGridLayout on `castBox`. `place` puts each chip at `slot / 3`, `slot % 3`, and the cast chips, the hang-a-card control and the `create` button all go through it. Three grid columns share the card's width evenly. A chip with a long title therefore either gets clipped or pushes the minimum width of the whole card up. The box also keeps the default Preferred vertical size policy, so it can stretch oddly inside the form row.

I'll replace the grid with a QVBoxLayout of QHBoxLayout rows. Every time `slot` is even, `place` starts a new row, and it first adds a stretch to close off the previous row. After the last chip I add a stretch to the final row too, so chips pack to the left rather than spreading out. `castBox` gets a Fixed vertical size policy. I prefer rows to a grid with column stretch because the chips then size to their own text instead of to a shared column width. The trailing `castRow->addStretch(1)` assumes at least one widget was placed. The create/hang controls are probably always placed, but I should confirm that no branch can leave `castRow` null. I'll also add `lay->addStretch(1)` after the form so the extra height in a tall grid cell goes above the footer.

For the count label, the header uses "olCount" in place of "olDim". The board and structure views use the same count labels, so they switch as well, and whatever stylesheet defines "olDim" needs a matching "olCount" rule. The cards test that collected "olDim" labels should now query "olCount" and compare the list exactly, which shows the count text like "100 个节点（先显示 60 个）" is the only label with that name.